Clearing a frame and filling rectangles is slow. Each pixel's three bytes are written one at a time, and a frame clear touches 385,000 pixels while the map view fills thousands of squares. Whole frames and rectangle rows should fill faster. The result must still be exactly right for every row width and every colour, grey or not.

Right now Framebuffer::fill and Framebuffer::fill_row both loop over pixels and store r, g and b separately. That is the hot path for clearing and for rect. I want one helper that fills a run of pixels from a pointer. When r, g and b are equal, as with grey and black, every byte is the same value, so a single memset covers the whole run. For any other colour I write the first pixel and then memcpy the filled prefix onto the bytes after it, doubling the amount each time. The last copy is clamped with min(done, bytes - done) so it never writes past the end of the run. I prefer doubling copies to writing a wider word per step because they need no alignment or endianness handling.

Zero pixels has to return early. fill_row already rejects left >= right, but fill on an empty frame could still arrive with zero pixels. The test should pin down widths around the power-of-two and odd boundaries, which are 1–5, 15–17, 31, 33, 63–65 and 100. It should cover grey, non-grey and magenta, check that rows above and below stay black, and confirm that clear paints the whole frame.